The report stream sources do not follow one layout. Some short functions sit on a single line with their bodies and others do not. Some signatures and throw expressions wrap at a narrow width even though they would fit on one line under the project's usual limit. Nearby files show the same mix. This noise makes reviews and diffs harder than they need to be. The wanted outcome is that these files are reformatted to one consistent style: function bodies always on their own lines, and wrapping only where a line would otherwise be too long. Behaviour must stay exactly the same.

In the writer source, small helpers such as flagByte and TRptStreamWriter::markPageInvalid are written with their body on the same line as the signature. Elsewhere, setUnprintableMargins, textClipped and stretchBitmapArea wrap their parameter lists, and the length check in putString wraps its AppError message after QStringLiteral. The sibling sources are inconsistent in the same way: the byte source and sink, the text-run and macro helpers, the dump renderer and the test's Bytes helper. None of this is a bug. It is formatting drift, most likely from hand edits made under different habits.

I want a formatter pass rather than hand-tidying, so the result is reproducible. That means short functions are never put on one line, and the column limit is generous enough that setUnprintableMargins and textClipped fit on one line. stretchBitmapArea still has to wrap, but now the break falls after width instead of before it. In putString the throw is re-broken so that QStringLiteral(...).arg(length) stays together. The same rules have to be applied to the other files in the set so that the layout is uniform across them. Running it on only this one file would leave the drift in place.

The edge case I care about is string literals. In the test, adjacent literals like "\x01" "B\x01" "x" get split across lines by the formatter. Concatenation of adjacent literals is unchanged by that, and the split is needed: "\x01B" would be read as a longer hex escape, which is why the pieces are separate. The bytes are the same. Nothing semantic changes anywhere, so no new test is needed. The existing golden-file checks, such as the expected one-page.rps bytes, should still pass unchanged, and they confirm the pass was purely cosmetic.